When the room file rooms.sdb is damaged, the server reads whatever rooms it can reach and says nothing. A header that counts more rooms than the key walk finds, a first leaf that points nowhere, or a file that is no record file at all all have the same effect: rooms quietly disappear and their pages answer "not found". Whoever runs the server has no way to learn why. The goal is that reading the room file can report a damaged file and how many rooms were read, so the operator is told once per load. A missing file is not damage.

Today read_rooms takes the program folder and a vector and returns only a bool. It returns false when the file cannot be opened or has no keys, and the rooms are then left untouched. Beyond that it gives no sign of what it found. load_rooms in the chat state returns early on false and otherwise swaps in whatever was read. A header record count that disagrees with what the key-0 walk yields is therefore invisible. The existing test MissingOrKeylessFileLeavesRoomsAlone covers the false path only.

I don't want to overload the bool, because "opened but partly damaged" is a separate outcome from "couldn't open". The rooms that could be read should still be served. So I'm adding an optional out-parameter, a RoomFileCheck holding damaged, declared and read. It defaults to nullptr, so existing callers keep compiling and behave as before. The header will say that reading stops at most at the header count. When the header counts fewer rooms than exist, the result is damaged with declared 1 and read 1, not 3. A file that exists but can't be opened is damaged with 0 and 0. A missing file is not damaged, because a first run with no file is normal. A room_file_notice function turns the check into one line naming rooms.sdb. It uses "X of Y rooms could be read" when it has a count, and "0 rooms could be read" when the header could not be read.

load_rooms then sends the notice through message_box with MessageIcon::Error when the check is damaged. That happens before the early return, so an unopenable file is reported too.

The tests in this file go through a table of damage cases on a three-room file. The cases are intact, a header count patched up to 5, a header count patched down to 1, the first leaf patched to 7, garbage content, and an unlinked file. Each case checks damaged, declared and read, starting declared and read from -9 sentinels so that both must actually be set. A separate test pins both forms of the notice text exactly. The chat-state test should check that the notice is given once per damaged load, not at all for an intact file, and that the readable rooms are still served.